When a bank of cubature Kalman filters predicts with the built-in coordinated turn model, the tiled path vectorises the factoring and point drawing, but it still calls the model once per filter on each lane's 2n points. That is the common tracking case and a hot spot. The lanes should propagate the turn themselves. The results must match what the model computes, bit for bit, so tiled and untiled filters give the same answers.

Today predict_with draws each tile's cubature points into ts->point_rows using ts.k.points. It then calls fx on every drawn lane's rows to fill image_rows, and a nonzero return marks that lane kBadData. For the coordinated turn this serial call is the remaining scalar step. I want the TileKernels table to carry one more entry, a lane-wise turn kernel. It takes x, the lane factors in t.L and dt, and writes the images straight into images[l]. It only exists for n = 5, so the entry is nullptr for every other size. Callers must check it before use.

A generic vectorised model hook is not the answer here. The built-in model has known arithmetic. The kernel repeats its order of operations, its small-h series for sinc, and per-lane std::sin and std::cos, so the images stay identical to the model's. The fast path applies only when fx.function is coordinated_turn_model and n_params is zero, because that case cannot fail. This means draw_tile must accept null rows and still leave the factors and drawn bits in place. It also means the turn path skips the fx call and never sets kBadData. Lanes that did not factor still need a look: draw_tile only fills them with the mean when it is given rows. Tests should compare the tiled turn against the scalar model bit for bit, including |h| near 1e-3 and omega = 0, and should check that n ≠ 5 still takes the generic path.